Stroking segments and circles is slower than it needs to be: every pixel a stroke covers is blended channel by channel, even deep inside the stroke. I want faster strokes with output that still matches the Cairo comparison, and consistently wrapped declarations.

Today `PaintRun` asks `distanceAt` for every pixel centre in the row's run, computes a coverage, and blends. `Over` then loops over the three channels separately. For wide strokes most of those pixels have full coverage, so this is wasted work. I plan to give each row a run that also carries an inner solid range and fill that range directly with `rgb`. Only the feathered edges on either side go through `blend`. The solid columns have to be clamped inside [x0, x1) so an empty or off-image solid range does no harm. `Over` can blend red and blue together in one masked word and green beside them. Each channel's product stays below 16 bits, so there is no carry into the next channel and the result is unchanged.

In this header only the `StrokeSegment` declaration changes. I rewrap it to the wider line length that `StrokeCircle` already uses, to match the reformatting elsewhere. The existing Cairo comparison should keep its largest difference unchanged.